On a geographic or Mercator map, a zoom or projection change requested before the window is first shown is made about the wrong point. It uses the middle of the map's bounds, but the first layout centres the map on its set centre. It should use that centre.

Before the viewport is shown, getWcoordsOrMiddle works out the middle of the view from par.xleft, par.xright, par.ybottom and par.ytop. Any bound that is unset falls back to -10 or 10. For a plain map that matches what the first layout will show. For ZQ_MAP_GEOG and ZQ_MAP_MERC it does not: the first layout centres such a map on par.lonr and par.latr whatever the bounds say. Setting a centre beforehand probably also leaves bounds of no span, so the middle computed from them is a point the user never asked for.

Fixing up the bounds when a centre is set would be a larger change. I would rather make the early answer agree with what the layout will do. For those two projections I return lonr and latr directly, with 0 as the usual success result, and skip the bounds arithmetic. Other projections keep the current path. A test should set a centre on a geographic or Mercator map, zoom before showing it, and check that the view stays centred on that point.